The converter test that drops a run while its task is stalled on a full output pipe no longer gets going. It waits for the task's worker thread to block in write(2) on that pipe. Now that re-encoded video can be encoded and written on a separate encoder thread, the worker never blocks there. It waits on the encoder thread, which is the one stuck in write. The wait times out, so the test fails even though the stall is real. The check should accept any thread of the process that is blocked writing to the stalled pipe.

Today `TStalledOutput::WriterBlocked` takes a thread id. It reads `/proc/self/task/<id>/syscall` and checks that the call is `SYS_write`. Then it stats the descriptor named by the second field through `/proc/self/fd` and compares its device and inode with the stat of `Path`. A manual stat is used because fs::equivalent refuses two pipes. The test `AStoppedTaskOfADroppedRunNeitherStartsNorEndsTheNextRun` passes the worker's `ThreadId()` and waits `Eventually` for that thread to sit in write. That assumption breaks once each re-encoded video stream is encoded and written on a thread of its own behind a short queue, which is the default when "encoder_thread" is 1. The encoder thread now makes the write(2). The worker waits for that thread, so its syscall file never shows a write to our pipe.

I could look up the encoder thread's id, but nothing public reports it, and adding that just for a test would be odd. Scanning every entry under `/proc/self/task` is simpler and still precise. The pipe is the test's own, so only a writer to that pipe matches, whichever thread it is. So I drop the parameter from `WriterBlocked`. The per-task check moves into a private `Blocked(syscallFile)` helper with the same parsing and inode comparison. `WriterBlocked` iterates the task directory and returns true on the first match.

Some edge cases need care. A running thread shows "running" in its syscall file, and the stream extraction fails on that, so it counts as not blocked. A task may exit between the directory listing and the read. Its ifstream then fails and the helper returns false, which is fine under `Eventually`. A stale descriptor number makes the `/proc/self/fd` stat fail, which also returns false. `std::stol` with base 16 on a non-hex token would throw, but only after the syscall number already matched write, so the second field is the descriptor.

The test keeps fetching `oldWorker` and asserting it is non-zero, since that still shows the task started. Only the call site changes. The test should still pin down that cancellation while the writer is stalled neither starts nor ends the next run, whichever mode "encoder_thread" is in.